Resolving directives has to survive very deep trees, including nesting that continues through a chain of included files. Today that depends on every caller of the public in-place resolver remembering to wrap the call in a stack guard, and two places each keep a private wrapper for it. Any caller that forgets can recurse with no guard. The public resolver itself should guarantee it will not run out of stack at any depth, so callers can use it directly. Deep nesting across many included files must still load correctly.

Right now `resolve_directives_in_place` does the walk itself. It replaces a tagged node through its handler, then recurses into sequence items and mapping values through a private `resolve_child`, which wraps the recursive call in `with_stack_guard`. `load_with_directives` also goes through `resolve_child` for each document. The include code keeps its own `resolve_document` wrapper that does the same for included documents. So the guard is a convention each caller has to copy, not a property of the exported function. Any other caller probably has to be checked for whether it wraps its call.

I'll move the guard into the public function. The walk body goes into an internal `resolve_node`, and `resolve_directives_in_place` becomes a thin wrapper that runs it under `with_stack_guard`. Recursion into children then calls the public function, so every level passes through the guard exactly as it does now. `resolve_child` goes away, and `load_with_directives` calls the public function directly. I prefer this to keeping the private wrappers and adding more of them, because that is exactly the duplication that lets one caller slip. The header comment should say the function is stack-guarded so callers may nest it as deep as their trees go. The include code can then drop `resolve_document`, and its stack_guard include, and call the resolver directly. I still need to check whether any other callers carry their own wrappers that are now redundant.

The test should nest across files, not only within one document, since the include handler reenters the resolver from inside the walk. I'll use fifty files, each 900 sequences deep around an `!include` of the next, with the last holding a plain scalar. That gives 45,000 levels. The test then asserts there is no error, that the depth is exactly 45,000, and that the innermost node is "end".